Device management has no codes of its own yet: registering, modifying and checking devices, and the simulated network behind them. The pages need to tell a wrong device password apart from a wrong login. They also need to tell an address that is already registered, a full device quota, an invalid IP, a taken group name and an address clash on the simulated network from one another. They need an event for when no more channels can be bound, too. Each of these should have a distinct value that matches the library's numbers, so callers and tests can react to each case in its own way.

This header holds the shared vocabulary: the SVC_ERR_* result codes, grouped roughly by number range, and the EVENT_* constants under their event groups. Today it covers sessions, cameras, channels, mail and configuration import. Nothing in it names some of what the new device-management calls report. DevAddElement has to answer a wrong device password, nobody answering, an address already registered, a reached device limit, an encoder/decoder mismatch, a bad argument and an unknown group. The simulator's AddNetworkDevice has to refuse an address, domain or serial that is already taken. Some of these already exist, such as SVC_ERR_NOT_MATCH, SVC_ERR_DEVICE_OFFLINE and SVC_ERR_INVALID_ARG. The rest need to be defined.

The values have to be the library's own, because pages compare against them: 19 for the device limit, 2009 for a refused device password, 2010 for an IP conflict, 2032 for an address already registered, 2033 for a taken group name, 5045 for an invalid IP, and event 94 for channels being full. I keep each one in its numeric neighbourhood so the file stays easy to scan. The device-password code has to stay separate from SVC_ERR_WRONG_CREDENTIALS and its alternate. Those describe the user's own login, and mixing them up would send a page to the wrong dialog.

DevCheckExist's answer for a registered address is a special case. The service answers with the same code as SVC_ERR_NAME_EXISTS. Rather than give it a fresh number, I make DEVICE_CHECK_REGISTERED an alias of that constant. Call sites can then say what they mean while the value stays the one the library uses. I keep SVC_ERR_NAME_TAKEN as its own constant because the group pages probably receive 2033 specifically, not the generic name-exists code.

The service declarations, the simulator controls and records_devmgmt.h change alongside this file. Whatever raises the channels-full event still needs a look so that it uses the new constant. Tests should drive the simulated network. They should register with a wrong password, register the same address twice, fill the quota, and add a network device at a taken address. For each case they should check the exact code returned, and DevCheckExist should return DEVICE_CHECK_REGISTERED for a known address and 0 otherwise. One test should also pin the numbers themselves, so a later edit cannot drift away from the library's values.